Clearing the image list, either with Clear Images or by removing every item, does not stop images that are still being decoded from an earlier add. Once their decoding finishes they show up in the freshly cleared list, and they may also be remembered as recent or reported. Decoding used to happen on the GUI thread, so anything added before a clear was already in the list and was cleared with it. Users expect a clear to clear everything, including images that are still on their way in.

Right now addImages builds an IntakeBatch and sends each file to a pool thread. The thread decodes the file unless the stop token is set or the path is empty, and passes the result back through takeDecodedImage. That fills in the candidate, decrements undecoded and calls finishDecodedBatches, which completes batches in order and updates isAddingImages. Nothing ties these batches to the list's contents. clearImages only removes the current items, so a batch that is still decoding ends up in the emptied list. The cause is that decoding became asynchronous.

I'll give the batch an atomic dropped flag, set from the GUI thread and read on the pool threads. Decodes that have not begun check it and skip the work. takeDecodedImage returns early for a dropped batch, so any results still in transit are thrown away. A new dropImagesInFlight function marks every queued batch as dropped, takes its candidates' paths out of pathsInFlight_ so the same files can be added again later, empties intakeBatches_ and sets isAddingImages to false. Requesting the pool's stop token instead would also halt unrelated work and can't be undone for later adds, so a per-batch flag is the better fit. A decode that is already running simply finishes and its result is discarded.

clearImages calls dropImagesInFlight, and so does removeItems whenever the list ends up empty, since an empty list counts as cleared. A test should add images, clear before their decodes come back, and check that nothing appears, that isAddingImages goes false, and that the same files can be added again afterwards.